Find-and-replace edits, both a single Replace and a Replace All, are never written to the recovery journal. Today they stop it instead. After a crash, those edits cannot be replayed. That includes a Replace All the user stopped partway. Recovery should redo each replace exactly as far as it went.

Right now the viewer calls StopJournal whenever a Replace or Replace All changes the document, so any later crash loses everything from that point on. I want to record each replace as a journal entry and replay it. To replay a search, the journal needs the search's pattern and options, so XMLSearch must expose Pattern() and Options(). A single Replace already has its match, which can be journaled field by field. A Replace All that was stopped is harder: replaying it over the whole document would change more than the user got. I could journal every touched field, but that list could be huge. Instead I record only where it stopped, as LastReplaced(), the last field it changed or refused, given as a match at that field's start. On replay, ReplaceAll and StartReplaceAll take an optional through and end after that field.

Default arguments keep the existing callers unchanged. LastReplaced returns nothing before any field has been touched. A completed Replace All is journaled with no through. Tests should check the following:
- a stopped Replace All replayed with through changes exactly the same fields, including when the last field was refused;
- through set to the final field matches a full run;
- the replace count agrees.
The field walker still needs a look, to confirm that resuming from a field position stays consistent.